The export-inspection dialog source, like several neighbouring files, no longer matches the project's formatting conventions. The constructor signature is split across lines when it fits on one, a ternary continuation is misaligned, and the "problems" summary ternary wraps awkwardly. Bring this file in line with the current formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The TfrmInspecaoExportacao constructor builds a tree of inspected records and a totals label. Its code is correct, but its layout no longer matches what the formatter produces now. The signature wraps `QWidget* parent` onto a second line even though the whole declaration fits within the current column limit. The `: r.descricao` branch of the label ternary sits one column off from its `?`. The assignment of `totais` keeps the `?` on the first line and puts the concatenated `problemas.mid(0, 20).join(u'\n')` on a hanging third line. The other files being reformatted follow the same rules: `} else` on one line, wrapped `QStringLiteral` descriptions, empty constructor bodies as `{}`. So this is probably a configuration change applied across the codebase, not a one-off edit here.

I'm taking the formatter's output as it is and not hand-tuning it. Arguing with it line by line would only bring the drift back on the next run. The edits are whitespace and line breaks only. The strings, the `mid(0, 20)` cap and the precedence of `+` inside the ternary all stay the same. I still need to check that operator precedence reads the same once the ternary breaks differently. It does, because the concatenation is the whole false branch either way. No new test is needed. The existing build and any format-check step should confirm there is no behavioural change and that the file is now clean under the formatter.